Generating a Testmappe is not safe enough against failure and overlap. Today an existing Testmappe is deleted before the new one is moved into its place. A run that fails, gets killed or loses power in between can leave the Testmappe half deleted or gone. Two generations aimed at the same Testmappe can also run into each other, and one run's cleanup can remove the staging folder of another run that is still working. The wanted outcome is that the final name always holds either the complete old Testmappe or the complete new one. A second run for the same Testmappe should be refused with a clear message. Target locations inside a template folder and names that are too long should be rejected before any work starts.

Right now `GenerationRun` builds each Testmappe in a hidden staging folder beside the final name and renames it into place only when the run succeeds. `removeExistingTarget` deletes the existing folder before that rename, so a crash between the two steps loses the old Testmappe. The next run then removes any staging folder it finds, with no check of whether another live run still owns it. `inputsAreUsable` only checks that the target directory is not empty, that the name is a safe file name and that the folder name is not empty. It does not check length against the longer hidden names, and it does not reject a target that lies inside a template folder.

My plan is to put the hidden names in one place, staging.h, where each final path gets a staging, a replaced and a lock name. Each run locks all of its Testmappen in sorted order before it touches anything. Cleanup of another owner's leftovers happens only if that owner's lock can be taken, which tells us its run is dead. Publishing then puts the new Testmappe in place, swapping out the old one in the same step, and only after that deletes the old one. In the header, `TargetDirectoryHold` keeps the locks and any folders the run created, and its destructor removes those folders when the run fails and they are empty. `agreeToReplace` only asks the user for permission, and `m_replace` remembers which Testmappen the user agreed to replace. `checkTemplatesApart` covers a target inside a template. Name checking moves to `RunInputs::nameProblem`, so batch mode can reject `--name` early.

Tests should cover these cases. A locked Testmappe gives the busy message. A leftover whose lock is held survives cleanup. A failed run leaves the old Testmappe untouched. A name that is too long is rejected. The template listing in `plannedDeletions` now fails softly, returning nothing when the template cannot be listed, and its callers still need a look to see how they handle that.